When no system tray is available, the balloon alert should go out as a desktop notification. Today it relies on the process-wide session bus, which is fixed when the display process starts, possibly before a bus exists. The check and the notification should use whatever session bus the environment names at the moment each balloon is shown. If the notification fails, the result should report that the alert was actually shown in a window.

Right now the free function NotificationServiceAvailable asks QDBusConnection::sessionBus() whether the notify service is registered. Show sends Notify over that same shared connection, and Remove sends CloseNotification over it with NoBlock. That shared connection is tied to whatever bus existed when the process started. If the display process came up before the session bus was known, it never connects, so balloons never become notifications. My plan is to give BalloonPresenter its own connection, stored in an optional member and opened per balloon. It uses DBUS_SESSION_BUS_ADDRESS, or if that is unset, XDG_RUNTIME_DIR plus "/bus". If neither is set, the check returns false. The connection gets a name that includes last_icon_id_, so Show has to increment that counter before the check.

The connection is closed and disconnected by name in Remove and before each reconnect. Because of that, the CloseNotification call has to block with a timeout, so it is sent before the connection goes away. When Notify fails and Show falls through to the window, I also set plan.channel to kWindow, so the returned plan matches what was shown. Tests should cover three cases: the check fails with no bus environment set, the runtime-dir fallback builds the right address, and the returned channel is kWindow when Notify fails.